The placement-choice tests are split awkwardly. One test checks the picker for two locks. A second test checks two other things: that the start-up pass never asks, and that a lock with no display name is offered as "Display". That second test reaches the picker by calling `scheduleApply` by hand instead of launching an application. I want a single realistic scenario that covers all of it:

- the start-up pass stays silent;
- a later launch offers every lock, including a nameless one shown as "Display";
- the chosen display is applied;
- a window that already existed at start-up is never moved.

Today `severalLocksOfferTheChoice` registers two locks, one on `displayA` and one on `displayB`, before starting the controller. It then launches the editor, opens two windows and checks the picker:

- two options are offered;
- the first has index 1 and is titled "Built-in Display";
- the second is titled "DELL U2720Q", with the flipped target frame;
- no tasks exist and nothing has been written yet.

After choice 2 it expects one activation and a single write pass. Separately, `startUpPassDoesNotAsk` opens a window before `start()`, advances 5s, checks that the window had no passes and no overlay appeared, and then calls `e.controller.scheduleApply(pid, editor, true)` directly to check that the option at position 1 is titled "Display". That last step bypasses the launch path the real controller follows, and it leans on a list position rather than on the option's index.

I'll fold both into the first test. I add the nameless lock at {300, 300, 500, 400} as a third rule. Before `start()`, I launch the editor and open a window at `opened`, keeping it as `before`. Then I advance 5s and require that no overlay is visible. The new launch then has to produce three options. I compare them as one list of index-plus-title strings: "1Built-in Display", "2DELL U2720Q", "3Display". This pins the numbering, the order and the fallback title in a single comparison, and a failure message shows where the offer first differs. The frame check for option 2 stays, now read at position 1.

The old test asserted `passes == 0` on the start-up window, but only right after start-up. I replace that with a stronger check at the very end: `e.frameOf(before)` must still equal `opened`. That holds after the choice has been made and 10s have passed, so picking a display for the new instance must not drag the earlier instance's window along. The existing `totalWritePasses() == 1` assertion stays with the extra window present, requiring that only the chosen window is written.

Alongside this, the frame projection tests drop their hand-rolled `same`/`text` helpers in favour of `QCOMPARE` on `Rect`. That probably relies on `Rect` having equality and a printable form for QTest, which I should confirm. The `const` overload of `screens()` on the simulated desk goes too. I need to check that nothing else still calls it through a const reference.